Every end-to-end playthrough test repeats the same three-line setup by hand: windowed mode, a tick limit, and an on-tick hook that drives the player. Each test also has to include the application header just to spell that hook. Setting the player to drive the game on the window should be one call with just the tick count.

Today this file's Play(game, player, ticks) sets game.m_bWindow, game.m_iTicks and game.m_onTick itself. The hook is a lambda capturing the player by reference and calling player.Tick(tick), and it names CMyD3DApplication, which is the only reason the header is included here. The same block appears in the map, saved-game and other playthrough tests. I am moving it into CPlayer as DriveOnTheWindow(ticks). There the hook captures this, so the file can drop the CMyD3DApplication include. I am putting it on CPlayer rather than on CGameHarness because the hook's whole job is to forward ticks to the player.

Everything else Play does stays as it is: the Run call with "/debuginfolevel" "2", and the checks on Finished, FailedStep and FailedChecks. Since the hook now captures this, the player must outlive game.Run. That holds here because Play takes both by reference. The existing playthrough tests are what pin this down.